The picture loader trusts what BMP and GIF headers claim. A file that promises more than it contains can make loading fail badly instead of cleanly. Examples are a BMP whose width, height or row size do not fit in memory, pixel data cut short, a run-length stream that overruns its row or never ends, a GIF colour table or data block longer than the file, or a GIF of 65535×65535. Every such file should simply come out "not loaded": no exception, nothing allocated from the bogus sizes, an empty picture. A complete run-length BMP must still load.

There is already a test, BrokenFilesAreNotLoaded, for files that are plainly damaged. What it does not cover is the subtler case: a header that is well-formed but lies about sizes. Such a header makes the readers size buffers or loop counts from untrusted numbers. I still need to check each reader to see exactly where it computes row strides, image sizes and palette lengths. Probably it multiplies width, height and bit depth in plain int and allocates before confirming the file holds that many bytes. The RLE decoder probably writes each run without checking that it stays inside the row and the picture.

The fix belongs in the readers, which are outside this file. Before any allocation, each one should check its sizes. A height of the most negative 32-bit value cannot be negated, so it is refused. Stride times height is computed in a wide type and compared against both a sane limit and the bytes actually remaining. A GIF canvas with a huge area is refused before its buffer exists. Colour tables and sub-blocks are checked against the remaining input. The RLE decoder clamps nothing. It rejects a run that crosses the row end and rejects a stream that ends without the end-of-bitmap marker. I prefer rejecting over clamping or padding because the stated outcome is "not loaded". A half-decoded picture would hide the problem from callers that test Width(). The loader should also swallow these cases rather than throw, since the test requires EXPECT_NO_THROW.

For the test, I build the files by hand so that each one isolates a single failure. A small le32 helper and a bmp builder write a 54-byte header, plus a palette for 8-bit and below. The BMP cases are these: maximum width with the minimal height at 32 bits; 2^30 by 2^30 at 24 bits with no data; a 4×4 24-bit picture with 47 data bytes, one short of the 48 it needs; an RLE8 stream with three runs and no end marker; and an RLE8 run of 200 pixels in a 4-wide picture. The GIF cases are these: a global table flag announcing 256 entries with three bytes following; a sub-block claiming 200 bytes with only two present; and a 65535×65535 screen and image that is otherwise syntactically complete.

Edge cases worth keeping in mind: a sign flip on the height must not turn into a huge unsigned count, and row padding to four bytes must be included when checking the length. The "huge.gif" case is structurally valid, so only an area limit stops it, and that limit has to sit above any real picture the project loads.

For each case the test wraps the name in SCOPED_TRACE, writes the bytes with writeAll, and calls LoadImageFile into a fresh TRasterDIB. It then checks that there is no throw, that Width() is 0 and that AbsHeight is 0. It finishes with a valid 2×2 RLE8 file using end-of-line and end-of-bitmap markers, which must still load as 2 by 2. That ensures the new checks do not reject good run-length pictures.